When the setup window first opens, a returning user can briefly see the new-user welcome screen before the checks finish and switch to the right one, sometimes with a fade. When the check results are already known, the first picture should already show the correct screen, without the wrong welcome flashing first.

Today showEvent always defers startPreflight, either by the unpainted delay timer or, once paintEvent runs, by a queued call. So the window paints its initial screen, which is the new-user welcome, before preflight runs. When preflight changes the screen, onFlowChanged calls replaceView(isVisible()), and that fades out a welcome screen the user should never have seen. The deferral is there because preflight blocks the thread. That cost goes away when the Node.js check already has its answer, so I'll ask the flow through preflightIsReady() and, if it is ready, mark preflight as started and run it directly in showEvent, before any paint happens.

That alone is not enough. The window is visible at that point, so the screen change would still fade. I'll set an m_painted flag in paintEvent and fade only when the view is both visible and painted. When the check is not ready, the existing timer and queued paths stay as they are. A test should cover two cases. With a ready check, the first painted screen matches the returning-user state and no fade runs. With a check that is not ready, preflight still waits for the paint or the delay.